When the decoder reaches the end of its input, it hands out a one-word packet of 0xFFFFFFFE for each job as an end marker. A void_data packet in the stream is the same single word, so a caller cannot tell them apart. A stream that opens with void_data is then taken for a job that never started. A caller also cannot tell whether the last packet of a job was closed by a following start word or only by the end of the input, which may have cut it short. The decoder should report both facts, and its tests should pin down both.

Today the decoder's only signal for a job's end is the shape of the packet. After the input runs out, `get` hands out a single word 0xFFFFFFFE per job, and then empty windows with `finished` set. Callers look at the words to recognise that marker. Elsewhere a caller currently checks for size 1 and that word. In these tests, `read_all` collects `(job, words)` pairs, and the tests compare them with lists that spell the marker as `end_marker`. But 0xFFFFFFFE is above 0xFFFFFF00, so in the stream it is a start word in its own right: a void_data packet with no payload. Judged by its words alone, that packet is indistinguishable from the marker. The same gap exists for truncation. The last packet of a job ends when the input ends, not at a following start word, and only the decoder knows which of the two happened.

I keep the single-word marker exactly as it is, because the documented contract of `get` promises it and existing callers rely on it. Choosing a different marker word would break them, and could still collide with real data. Instead the decoder answers two questions about the packet it handed out last. Is it that job's end marker? Was it closed by the end of the input? Both answers must be false once `finished` is set, and false before the first `get`. The end marker itself is not "ended by input", because it is not stream data. In the multi-job case, each job's final real packet is the one the input cut off.

In the test file, `read_all` gains two optional output vectors, one for the end-marker answer and one for the cut-short answer. When the caller does not ask for the end-marker vector, `read_all` instead checks, for every packet, that the decoder's answer matches whether the words equal `end_marker`. That keeps every existing test honest without editing them, since none of them carry a void_data packet. To make this work, `end_marker` has to be defined above `read_all`. On the empty window, `read_all` also expects the end-marker answer to be false.

The plain-stream test gets a void_data word between the dropped leading word and the first real packet. The expected sequence then starts with a packet that looks like the end marker. The end-marker answers are false, false, false, true: only the real marker at the end counts. The cut-short answers are false, false, true, false: the last stream packet has no start word after it, and the marker is not counted. I also check that the answer is false before any `get`. In `WordSplitAcrossBlocksWithAnotherJobBetween`, the cut-short answers should be false, true, false, true, false. That pattern shows each job's last packet flagged separately, even with the two jobs interleaved.

Outside this file, the stream reader that opens a job should stop matching words. It should use the decoder's end-marker answer, so that a leading void_data packet no longer counts as "no job found". It can also use the cut-short answer to refuse short packets rather than read missing fields as zero. A file-cutting test that truncates a stream at every byte probably exercises the same reporting from the other end. Those callers still need a look once the decoder side is settled.